The simulation frame ends after the late pass with the purge of dead messages, so no sound follows the world. Engine and ambient slots get no level each frame, in-world sounds are not placed or panned by position, and no alarm warns the player when a threat closes in. The frame should drive engine, ambient and positional sound and sound a proximity alarm that speeds up as the nearest threat nears.

Today the header describes RunSimulationFrame as timers, subsystem services, collisions, input, the scene passes, and then the message purge. Nothing declares an engine-sound switch, the slot numbers for the engine and ambient sounds, or any table of nearby threats. Other subsystems need to fill those threats, and the switch has to be reachable from outside. So the header has to export gEngineSoundEnabled, the two slot constants (engine 2, ambient 0), a small ProximityThreat table of four entries where a null item marks an empty entry, and the alarm countdown in hundredths. The frame comment must also list positional sound and the alarm before the purge. The engine level itself comes from gEngineVolume in the physics code, and the barred flag is gEngineSoundBarred. I only reference these in the comment rather than declaring them again.

In the source, the positional pass gives a shared slot to the nearest item and mutes it when the view is full-screen, the director hold is 2, the sound is muted, or a conversation is running. The alarm countdown has to treat a step that overshoots 0 as reaching it, or the alarm would never fire again. A test should pin down that overshoot case, the 1,000,000 range cutoff, and that a nearer threat shortens a running countdown while a farther one leaves it alone.